HP-GL/2 drawings embedded in PCL lose every line written with PE, the encoded polyline instruction. Today the reader skips everything up to the next semicolon and leaves a note that encoded lines were left out. Many drivers write all their vectors this way, so those pages come out nearly empty. PE data should draw the same lines as the equivalent PU/PD/PA/PR instructions. That covers pen-up moves, absolute and relative pairs, 7-bit mode, fractional coordinates and pen changes. It must work when the bytes arrive in pieces, and an empty or cut-off PE should draw nothing and add no note.

Right now `begin()` handles "PE" by noting "gecodeerde HP-GL/2-lijnen (PE) zijn weggelaten" and switching to `Mode::Skip`. In `add()` that mode swallows bytes until `;` and then returns to `Mode::Mnemonic`. The data is therefore read and thrown away. Nothing about the pen position or the current line changes, which is why a drawing made of PE polylines renders as blank space plus a note.

Instead of skipping, I want a mode that decodes the bytes as they come. One option is to collect PE's bytes into a buffer and parse them at `;`. But `add()` is a streaming byte loop and the input can be split anywhere; the test feeds two different pieces for exactly that reason. Decoding one byte at a time keeps all the state in a small struct that survives across calls, and it never needs a buffer. So I am renaming `Skip` to `Encoded`, reset that struct at PE, and send each non-`;` byte to a per-byte handler. Each completed number goes to a second handler that interprets it. For drawing I reuse `lineTo` and `endLine`, so encoded lines come out exactly like plain PA/PD lines, including level and pen handling.

The encoding works like this. A number is written as digits, least significant first. In 8-bit mode a digit is 6 bits, continuing digits are bytes 63 to 126, and the last digit is 191 to 254. In 7-bit mode a digit is 5 bits, continuing digits are 63 to 94, and the last is 95 to 126. The lowest bit of the assembled value is the sign. The flag characters are handled as follows:
- `7` switches to 7-bit mode for the rest of the PE.
- `<` makes the next pair a pen-up move.
- `=` makes the next pair absolute.
- `:` means the next number selects a pen; I end the current line first and clamp the pen to 0 to 255.
- `>` means the next number sets the count of binary digits after the point; I clamp it to 0 to 26 and apply it with `ldexp`.

Coordinates come in pairs. I hold the x until the y arrives. An absolute pair then goes through `toPlotter`, and a relative one is added to `m_pen` scaled by `m_scaleX`/`m_scaleY`. The `<` and `=` flags clear after each pair.

There are several edge cases. Overlong digit runs must not overflow: I stop shifting in once the shift reaches 60 and cap the magnitude at 2^40. Any other byte outside the digit ranges is ignored. The pen state PE leaves behind should not leak, so at `;` I restore `m_penDown` to what it was when PE began. A PE that ends mid-number, like `PE<=abc`, simply completes no number. In 8-bit mode those letters are continuing digits, so nothing is drawn and no note is added.

The existing "cannot draw" test used that PE as one of its two noted instructions. It needs another unsupported instruction to keep two notes, and I am using `WG50,0,90`. The test's expected order puts the WG note first and the ZZ note second. I should check that this matches how notes are collected before relying on it.

The new test should build PE strings with a small encoder helper, so the bytes are readable in intent. It should pin down an 8-bit case and a 7-bit case. The 8-bit case has an absolute line, a relative segment, a `<` move starting a second path, and a negative relative step. The 7-bit case uses a fraction of one binary digit, which halves 2032 to 1016, and switches to pen 0 mid-stream. That switch should split the path and give the second part level 0. Both cases run with the input split into pieces, and both check every point, the levels, and that there are no notes.